The generated interface art still reads as pale parchment framed in light wood. It clashes with the darker boards the screens are meant to have, and in several places it fights the screens' own layout. The side panel's build and research buttons draw their faces away from where their labels sit. The build menu's large item picture runs under its description. The side panel's object picture covers the name plate and the text below it. The lab's ingredient selector draws hard lines through the ingredient names. Every screen piece should draw as a deep, consistent board that fits where the screen actually puts its text.

Today PaintPanel draws every screen piece the same way: a kFrameWood box, a lighter rim, and an inner fill mixed halfway between ScreenTone and kParchment. Title strips get the same mix as a rounded band. The meter backing and the settings sliders reuse parchment shades. PaintButton takes its colour from ScreenTone and fills the whole picture area with a face. Its shadow covers the whole picture too, and the face brightens 5% per roll frame. PaintFrame draws a 4 px yellow edge on every frame picture, including the lab's ingredient selector. The result is a light look that does not match the deep boards the screens want. On some screens the pieces also overlap the screen's own text.

The colour problem is best solved by moving board drawing out of this file. The other painters' header now declares BoardPanelTone, BoardButtonTone, PaintBoard, PaintWell, PaintStrip, PaintPlainPanel and PaintBoardPiece. I can call those instead of inventing a second palette here. Screens that split one board into several pieces go to PaintBoardPiece first, so the pieces join up. Only when it returns false do I fall back to the cases handled here. The settings slider tracks still have to be drawn on top of that board piece, now as a dark groove with a track in Shade(panel, 0.55f). The meter backing becomes a well with darkened rows. The title plate becomes a strip, and its word moves to a light Rgb(255, 236, 190) so it reads on the dark band.

The layout problems need per-name knowledge, because the screens place their text at fixed spots. For the build and research side buttons, a ButtonFace helper gives the face. For names starting "sidebar_button_build" it is the top 36 rows. For "sidebar_button_science" it is the bottom 40 rows, 8 px narrower. Both the face and the shadow use it, so they stay aligned. The large buildGUI picture moves its card 46 px down. Its "shad" variant becomes a soft box under that card. The sidebar_item_ pictures are centred on y 219 of the screen. I can work out which of their rows fall between the name plate, which ends at 168, and whatever stands below: 239 for crates and barrels, 292 for buildings. Only that room gets a faint light and the item, drawn as the build menu draws it under its buildGUI_ name. Every other row stays clear. Object widths vary by kind: a crate is square, a barrel narrower, and a boat or shipyard wider but capped at the room's width.

The rest depends on where each piece sits on its screen. The tool-tip bar's outer piece extends its frame 12 px off the top, and the stock plates extend theirs off the bottom, so their counts stay clear of any rim. Inner pieces are the tool-tip inner parts, the tutorial "_B." pieces, trophies_boxC and loadingB_wood_B. They get a plain panel so they continue the board they lie in. Timed messages ("_B2") get a warmer brown. trophies_boxB is opaque, so its panel and strip fill the corners.

On buttons, I make the rim turn golden as roll rises and cut the per-frame brightening to 2%. I also add a lip that fades over a few rows instead of a hard top edge, because labels set high on a face would otherwise meet a line. The selector halo leaves its top 8 rows empty and ramps in over 10 more, with a soft peak at the sides and below. One thing still needs a look: whether roll ever goes above 5, where the rim's mix weight of 0.2 × roll would pass 1.

Tests should check pixels. For a build side button, the rows below 36 should be transparent. For a science button, the top should be clear above its last 40 rows. A large buildGUI card should start 46 px down. A sidebar_item picture should be transparent outside the room for both a building and a crate. The selector's top rows should be empty. The generic frame edge should now be 3 px wide.